Two separate tests cover host-variable publication. One checks that publishing leaves the caller's Lua stack untouched, and the other checks that publishing allocates nothing once the globals exist. Each builds its own Lua state and repeats setup. Merge them into one test that checks both properties on the same run. The coverage stays the same and the suite becomes leaner and easier to read.

The stack test creates a LuaState, pushes a string and a number, and calls publishHostVariables twice with filledWith(3) and filledWith(4). It then asserts that the stack holds exactly those two values. The allocation test creates a second LuaState, publishes filledWith(1), collects garbage, and stops the collector. It then measures bytesInUse across 100 further publishes of filledWith(5) and checks that leftAlphaValue reads back "5". Because the allocation test already calls publishHostVariables many times, it is a stronger place to check that the stack ends as it began.

I will fold the stack check into the allocation test and rename it AllocatesNothingOnceTheGlobalsExistAndLeavesTheStack. I push the "caller's value" string before the first publish. At the end I assert that lua_gettop is 1 and that slot 1 still holds that string. I drop the pushed number, since one caller value is enough to show nothing was popped or left behind.

The pushed string sits on the stack during the byte measurements. It is allocated before the measuring begins, so it should not disturb the byte counts. The lua.eval call also runs before the stack assertions, so the final gettop check covers eval too. It probably needs to restore the stack as well, and if it doesn't the merged test will show that.